This test drives the running program from outside through xdotool, and it keeps its own private copies of the helpers for that: running xdotool, waiting for a window by title, and pressing keys into it. Other tests that drive the program the same way would need those helpers too. We want one shared set, so copies cannot drift apart and every such test keeps the same generous start-up wait.

In its anonymous namespace the file defines three helpers. `xdotool` runs the tool, kills it if it has not finished within 10000 ms, and returns trimmed stdout. `waitForWindow` polls `xdotool search --onlyvisible --name` every 200 ms, by default for up to 60000 ms, and returns the first id. The comment there explains that a start under the sanitizers on a loaded machine can take more than 20 s. `press` activates the window with `--sync` and sends `key --clearmodifiers`, returning whether the exit code was 0. Nothing about them is specific to this test. Other tests driving the program from outside, probably including ones for the new practice and due-today features, would otherwise copy them.

I'll move the three helpers into a shared test header, ProgramFromOutside.h, with the same names, signatures and defaults, and include it here. That way the call sites further down compile unchanged and keep the 60 s wait and the kill-on-timeout behaviour. Afterwards I still need to check whether this file uses QElapsedTimer, QProcess and QTest directly anywhere else before trimming includes, and make sure the header is reachable from the test build. The test should be pinned down simply by running as before. It must still find the window, type the phrase and see it land, which shows the moved helpers behave the same.